Saving a document holds the whole picture block in memory and only starts writing once the JPEG and the lossless copy are both encoded. The file's other parts should be written while the picture is still encoding, and the block should stream straight to the output.

Right now appendWithExtensions builds the stream into a caller's QByteArray, putting the extension segments after the start marker and the JFIF header and leaving out untouched when jpeg lacks a start marker. The picture block encoder reaches the end through the same buffer, so the block is only handed on once it is whole in memory. I'm turning the block encoder into an object that starts its workers at construction and writes on finish, so this helper has to write to a ByteSink rather than append. I'm renaming it writeWithExtensions, taking the sink last, and pulling in platform/ByteIO.h for the type.

The contract stays the same: false and nothing reaches the sink when there is no start marker. Every other byte passes through unchanged. Callers that still want a buffer can pass a sink that appends to one, probably what the whole-block-in-memory helper will do. A test should check that the bytes the sink receives match the old appended output, with and without a JFIF header, with records that split into more than one part, and that the sink is never called for input without a start marker.